Asking a code module whether it has been modified should not cost a full rendering of its text. A project with many components may check this often, for example before a save decides which files to write. The answer must still be exactly what comparing the current bytes with the original bytes would give. That has to hold when hidden Attribute lines sit between code lines, when an edit is later undone by another edit, when a line is replaced by itself, and when the text only grows or shrinks at its end.

As far as I can tell, a component's modified() answer comes down to whether currentBytes() differs from originalBytes(), and the current bytes have to be rendered first. Rendering means building the whole file in a new string: the header, every line, its line end, and any hidden Attribute lines kept for that line's original position. That is wasted work when the usual answer is "unchanged", or when the text differs early. A simple dirty flag set on edit is not the answer either. It would call a module modified after a change has been undone or a line has been replaced by itself, and the bytes say otherwise.

My plan is to give SourceText a way to walk the bytes the file would have now, piece by piece, in order, and to stop as soon as a caller says to. The pieces are the header up to m_codeStart, then each line, then its eolText. After a line whose original number has an entry in m_hidden come the hidden bytes, plus m_defaultEol when more lines follow and the last byte written was not '\n'. The modified check can then match each piece against the original buffer at a running offset, stop at the first mismatch, and at the end require that the lengths agree. That last check catches text that is only a prefix of the original or that runs past it. Inserted lines (kInserted) carry no hidden attributes, so deleting a Property line and typing it back drops its VB_UserMemId attribute. The bytes then differ, and the check must say the module is modified. Empty pieces must not disturb the record of the last byte, and skipping the hidden-attribute lookup when m_hidden is empty keeps the common case cheap.

The danger is that the piecewise walk and the real rendering drift apart. The test should therefore not assert any fixed answer. For every case it should assert that modified() equals currentBytes() != originalBytes(). I'll use a class module with a VERSION/BEGIN header, a VB_Name attribute, a hidden member attribute after the first code line, and a line ending in a bare LF before a final line with no trailing line end. The cases are: a real replacement, replacement by the same text, a change undone, an insert undone, the last line grown, a line appended, the last line deleted, the attributed line deleted, and that line deleted and reinserted.

The cases are easiest as a table of names and std::function edits, each run on a freshly loaded project, so the test file needs <functional>. The failure message streams the case name.